The plant-shooter and heavy stage tests each carry an identical copy of the loop that plays a showcase's checked-in input script with her HP held up and checks that the stage stays in play. It should live in one shared place so the next showcase test reuses it instead of copying it a third time.

Right now each showcase test reads its script through showcase::ReadInputScript and resizes it to 1800 frames. On every frame it sets g_Player.hp to 1000, steps the run and asserts g_StageStatus.state is StageStateNum::Play, passing the frame index into the failure message. The two copies differ only in the script name ("8_1" or "8_2"). I'll put this in the showcase helper header next to StartStage, as an inline function that takes the run, the script name and a frame count. I'm keeping the count a parameter so later tests can pick their own length, and a default would probably hide the number from readers.

Because the function uses ASSERT_*, it has to return void. A failure only returns from the helper, not from the test, but each call is the last line of its test, so nothing runs after it. The resize pads with empty input when the script is shorter than the count, and the header comment should say that nothing is held past its end. Both tests' copies of the loop then shrink to a single call. They run the same steps and checks as before, so their results should stay unchanged.